When a print job is opened, the printer name, spooler printer and print-to-file name from the settings are run through several name-conversion and name-keeping steps before use. The names that reach the print system, the debug log and the spooler selection can then differ from what the settings actually hold, and the chosen printer is kept apart from the settings record. Opening a job should use these values exactly as stored, and the chosen printer should be recorded in the settings.

Today, when no spooler printer is set, OpenSpoolerJob calls SelectPrinter and then hands j.Selection.Names to KeepPrinterNames. When one is set, it builds the text from console::SettingsFieldName of the stored view. OpenGdiJob logs console::ShownName(KeptPrinterNames()) and builds the output target from console::Utf8FromSystem of PrintFileName. These are three different conversions across one flow. The settings fields can probably already give their text directly through Str(), so these helpers are redundant at best and change the text at worst. The kept printer names also sit outside Settings, while the empty check on Settings.PrinterDevice decides which debug line OpenGdiJob prints.

I will write the selected names straight into Settings.PrinterDevice with commands::AssignZeroFilled, capped at 99, which probably matches the field's fixed size. I will read SpoolerPrinter, PrinterDevice and PrintFileName through Str(). This makes the settings record the single source, so the "Opening printer:" message and the device the DC is created for come from the same field. That lets me drop the console/file_names.h and console/system_services.h includes. Any other callers of KeepPrinterNames or KeptPrinterNames still need a look, because those helpers may become unused.

Edge cases to keep. An empty PrinterDevice still logs "Opening default printer". An empty PrintFileName with PrintToFile set still gives "FILE:". The spooler text still starts with a comma, so the find(',') split is unchanged. Names longer than 99 characters are cut off.

Tests should check that:
- after a selection, PrinterDevice holds the selected names;
- the spooler text equals "," followed by the stored name;
- the output file name is passed through byte-for-byte.